The main window's display page cannot control acquisition. There are no run, stop, pause or trigger controls, no status lamp, no step-time or sample-count readout, and no way to toggle the big display. The autotransmit button does not start anything. Users need these controls to drive the realtime graph from the Qt UI.

The TForm1 header declares the page builders, syncFromCore and a set of widget pointers for the readout and firmware areas. Nothing in it covers the run controls that the core's Acquisition object already exposes, such as RUNClick, STOPClick, PAUSEClick, TRIGGERClick, the "down" states, the lamp and the step and sample labels. I'm adding a buildRunPanel(QWidget*) that returns a grouped panel, and a syncRunPanel() that copies the core's state back into the widgets. I'm also adding members for the four buttons, the lamp, the two labels and a "Show big display" checkbox, so the sync can reach them after construction. The buttons are checkable, but a click only forwards to the core. The core decides which buttons are down, so the UI never keeps its own toggle state.

Samples don't each emit a signal, so syncRunPanel also hooks GraphModel::repaintRequested, alongside Acquisition::changed and lampChanged. Tests should check that clicking RUN leaves exactly the button states the core reports. They should also check that the buttons are disabled when runPanelEnabled is false, that the lamp colour follows the core, and that the checkbox tracks showBigDisplayChanged.